In the logger's stacked channel views, right-clicking the chart's plot area does not open the view's menu (copy data, export, copy picture). It works only on other parts of the view, such as the number panel. Users expect the menu to come up wherever they right-click on a view, since it belongs to the whole view and not just one corner of it. The menu should open from a right-click anywhere on a stacked view, the plot included, and there should be a test that holds this in place.

The plotting library's widget inside CChart, plot_, takes the mouse events for itself. The context-menu event that comes from a right-click is among them, so it never reaches the chart or the view that holds it. The view's PopupMenu1 therefore opens from the number panel (Panel1) but not from the plot, which covers most of the chart. I don't want to hook each view to the inner plot widget, because every holder of a CChart would then need to know about it. The fix belongs in CChart: give plot_ a CustomContextMenu policy and, on customContextMenuRequested, build a QContextMenuEvent with the point mapped into the chart and send it to the chart. From there it propagates the usual way to whatever holds the chart.

A test has to drive this the way a real click arrives. Sending a QContextMenuEvent straight to a widget would skip the very path that is broken. So the test clicks the right button on the container's QWindow with QTest::mouseClick and lets Qt build the context-menu event from that. It first renders the chart with toImage and processes events, so that plotRect() has its real geometry.

The cases are the plot's center, a point near the plot's top-left corner (topLeft plus 3,3), and the number panel as a control. For each one the test asserts the menu is hidden beforehand, clicks at the point mapped into the window, and expects PopupMenu1 to be visible afterwards. It then hides the menu and processes events so the next case starts clean.